When keys are typed faster than the keyboard is polled, presses are lost. Each poll only shows which keys are down or were triggered, so two quick taps, or several keys typed between two frames, collapse into one state, and their order is gone. Text entry and type-ahead need every press kept and handed out one at a time, in the order it came, as engine key codes.

The keyboard already turns engine key codes into virtual keys through kKeyTable, which is built at compile time and checked with static_asserts. The press queue I am adding needs the reverse direction. The platform layer hands me virtual keys, but the queue gives out engine key codes. Several engine codes can map to the same virtual key, so I need one fixed answer for each. I will build a second constexpr table of 256 entries, one per virtual key, and fill it from the highest code down so the lowest code writes last and wins. Every virtual key that no code names gets -1. I chose a table over a search because lookups then cost nothing and the results can be checked at compile time. GetKeyCode needs no bounds check, because every uint8_t value indexes the table.

The queue must also reject mouse buttons, that is, anything below kFirstNonMouseKey. Because -1 is below that too, unnamed virtual keys are rejected by the same check. Static asserts should cover a lowest-of-aliases case (0x15 gives 15), another entry (0x92 gives 125), and 0x00 giving -1. A unit test should go through the ends of the table and several gaps, for example 0x07, 0x16, 0x3A, 0x5E and 0xFF, to pin down both the lowest-code rule and the -1 result.